The end-to-end tests fail spuriously when the app starts slowly, for example under sanitizers or on a loaded machine. Their wait limits, 40 seconds in the general wait helper and 30 seconds for the push login, are too short. They should fail only on waits that would never finish, not on slow ones.

Right now the file's waitUntil helper polls a condition until it holds or its default of 40 seconds runs out. The document test also waits on the fake push server's logins with an explicit 30 seconds. Both limits are tuned to a normal run. A sanitized build started on a busy machine can take longer to log in and reach the push server. When that happens the test reports a failure even though nothing is wrong. The caps should only exist so that a hang ends the run, so I'll raise both to 120 seconds. That matches the 120s default the monitor test helpers are moving to.

I could have dropped the explicit 30 seconds and relied on a default in push.waitFor, but I'm not certain what that default is, so I'm setting 120 seconds explicitly. A passing test still returns as soon as its condition holds, so the longer cap only slows down runs that really hang. The test assertions themselves stay unchanged.